On GNOME, the sidebar panel follows the file manager only through our GNOME Shell extension. When someone turns on Open at Login, the extension may still be off, so at the next login the app starts but the panel does not follow the file manager. Turning on Open at Login should also leave the extension on from then on, including after the next login.

Today the settings view's login toggle only writes the autostart entry and re-reads it. Nothing ties that to the shell extension, so a user can have the app start at login while the extension stays off. I want the sidebar to react once the autostart entry really says "on". So SettingsView needs a signal, emitted only when the click turned it on and the entry confirms it. In SidebarView I connect to that signal. If `m_gnomeExtension` exists, `isNeededHere()` is true and the extension is not already active, I call `enable()`. I do not use the toggle's clicked signal directly, because a failed autostart write must not turn the extension on.

There is an edge case: a running shell that has never seen the extension cannot enable it over D-Bus. For that case `enable()` falls back to writing the shell's enabled-extensions setting and taking the extension out of disabled-extensions. It should only do this when the schema and both keys exist, and it must not add a duplicate entry. The test should check that listing twice leaves exactly one entry, and that the running shell picks up the setting.